The shared shell picture on the shelf is baked from shell_1 with that curio's own rotation, so it is not upright. The scene file then turns each shell instance again, and shell_1 ends up double-rotated. The shared picture should be upright at shell_1's size, and each instance should get its turn only from the scene file.

Today writeShelf loops over kCurios and skips every name starting with "shell_". For shell_1 it adds shell.png by passing the curio straight to curioSprite. That bakes shell_1's angle into the one picture all three shells share. According to the intended design, the scene file turns and scales each shell instance itself, so whatever rotation shell_1 carries gets applied twice to it and leaks into the other two. The fix is to copy the curio, set the copy's angle to 0, and render that copy. Size and everything else still come from shell_1, and curio.centre is still the anchor.

I copy the curio instead of editing kCurios so that other users of shell_1's angle, probably the scene writer, are untouched. I should still check that the scene file's per-instance scale assumes shell_1's size as its base. A regeneration check should confirm that shell.png comes out upright and at shell_1's dimensions.